The display options setup and teardown each keep their own hand-written list of the non-owning pointers to clear. These pointers refer to grid records, image and font server resources, and the host's programs, menus and Actions. Initialise and release currently clear the same set, but the two lists sit far apart, and one is split in two. A pointer added later could easily be reset in one place and not the other. The set should live in one place, so both paths always agree on what the display only borrows.

Right now display_options_initialise clears recent_photo and focus_camera early, among the scalar defaults. The other nine borrowed pointers, histogram_image through actions, are cleared only after scene_root_initialise. display_options_release calls scene_root_release and then clears all eleven in one block. Both lists hold the same eleven members today, so nothing is broken yet. The risk is drift: a new borrowed member needs two edits, and the split list in initialise makes the comparison easy to get wrong.

I'll add a helper in an anonymous namespace that nulls exactly these eleven fields. I'll give it a comment saying they are things the display only points at and does not own. Both functions will call it. I'm not moving the reset into scene_root_release or the root's code, because these fields belong to display_options_t, not to the scene root. Release must still release the root first and then clear the pointers, as it does now.

In initialise, recent_photo and focus_camera will now be nulled after scene_root_initialise instead of before. scene_root_initialise receives &options, so it probably needs a quick check that it does not read either field during setup. Today it already runs with the other nine still uninitialised, so its reads are probably limited. focus_index and the other value fields stay where they are.

A test should initialise a display_options_t and check that all eleven pointers are null. It should then set each one to a dummy non-null value, call release, and check that each is null again. That pins both paths to the same set.